The companion program has nothing to talk to. The view never opens its local command port: the function meant to start it only clears any stale published port. The view should actually listen on loopback and report its bound port, or 0 when none could be bound, so the companion can connect.

Right now `StartCommandServer` in `CNasSvrView` is a stub. It calls `ServerListStore::WithdrawListenPort(m_profile)` so that a port left by an earlier run does not send the companion to a dead socket, and it never binds anything. I want the view to own a real command server, held in a `std::unique_ptr` member next to `m_monitor`, so the header only needs a forward declaration. It also gets a `CommandPort()` accessor that returns 0 when binding failed. Only the .cpp includes the full header. The destructor resets the server after the monitor and then withdraws the published port, so the companion never sees a stale value.

The stub goes away, and the server's construction probably takes its place. Where that happens still needs a look. Because the connection is loopback, the server can find the client's uid by reading /proc/net/tcp and tcp6, matching the peer address and port against our own port. I keep that table parsing as a pure `FindPeerUid` over given texts so tests can cover IPv4 entries, IPv6 entries, no match, and a wrong server port. `CommandPort()` should be 0 when the server is missing or not bound.